The headers and sources don't all follow the same formatting style. Some predicates are one-line inline functions. Some signatures and expressions wrap at a narrower width than the rest of the code. I want the code reformatted to one consistent style so reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In this header, WallActive, LatticeWobble, RingActive, RingWobble and TimelineEnded are written with the body on the same line as the signature. LatticeActive already puts its body on its own line. The inconsistency probably comes from a formatter setting that allows short functions on a single line in some places and not others. Elsewhere in the tree, declarations like RingCubeMatrix and calls like CubeWorldMatrix wrap earlier than the wider column limit the rest of the code uses. A single-statement loop body in SetIdentity also sits on the loop line.

I'll settle on one style: function bodies always on their own lines, wider wrapping, and no single-line loop bodies. Then I'll apply it everywhere instead of hand-editing just this file. Only whitespace changes. The comparisons stay as they are: 31 < beat < 48, 48 ≤ beat < 80 or 161 ≤ beat < 183, and beat > 161, > 64, > 127, > 289. Since nothing semantic moves, the existing tests should pass untouched. A build plus those tests is enough to check it.